The "Öffnen" accept button of the application chooser dialog is a hard-coded string that does not go through the project's usual handling for user-visible text. It should be declared like the other UI strings so it shows correctly and is handled consistently with the rest of the interface.

In chooseApplications the code builds a QFileDialog, sets a name filter of "*.desktop" and the start directory, then sets the Accept label with QStringLiteral("Öffnen"), and only after that sets modality and delete-on-close. That label is user-visible, contains a non-ASCII character, and is built as a raw literal. It probably bypasses whatever the project uses for UI text, which may be translation lookup or consistent encoding of source literals. It also sits beside strings that are not meant for users. I want to wrap it with the project's L helper instead, which is probably the macro already used for user-facing text elsewhere.

I am leaving QStringLiteral("*.desktop") alone, because a file pattern is not UI text and must never be translated or altered. The modality and the finished handler do not change.

I still need to check that L is defined and included in this file, and what it actually does. If it is a translation marker, the extraction or catalog side may need updating.

A test or manual check should confirm that the Accept button reads "Öffnen" with the umlaut intact, or its localized equivalent. It should also confirm that the dialog still filters on *.desktop files.